In the CPU build of the CUDA layer, every kernel runs through the per-thread launch path. Kernels that have a faster CPU execution of their own cannot use it, even when it gives the same results. I want those kernels to be able to use that execution while keeping the same launch checks and error reporting that an ordinary launch has.

Under VELQUARI_CUDA_CPU, `launch` runs a kernel by emulating its grid of threads. The beamforming kernel now has a CPU execution of its own. It works on SIMD lanes, tiles pixels, and computes per-tile data once. Its float operations and their order match the per-pixel body, so the results are the same. That execution needs a way in that still behaves like a launch. I add a small template, `launchCpuExecution`. It takes grid, block and a callable. It calls `detail::checkLaunch`, and a bad configuration returns without running anything and becomes the calling thread's last error. Otherwise it calls `execution()` once on the calling thread and then `detail::finishLaunch()`.

I don't add a thread pool here, because the execution organises its own parallel work. I keep it separate from `launch` rather than adding a hook keyed on the kernel pointer, so callers choose it explicitly. One test should check that an invalid grid or block runs nothing and sets the last error. Another should compare the results of the CPU execution with those of the ordinary per-thread launch, probably bit for bit.